The OAuth header has two declarations, compute_code_challenge and build_authorization_url, that are wrapped across lines even though each fits within the project's wider column limit. Other source files show the same drift. The code should match the project's formatter output so that formatting checks pass and later diffs carry no layout noise.

In this header, compute_code_challenge(verifier, time_limit = kOpensslTimeLimit) and build_authorization_url(authorize_url, state, challenge) each break their parameter list onto a second, aligned line. The line width they were wrapped for is narrower than the project's current formatter setting. Other files show the same drift: functions written on one line that are too long and now need splitting, such as read_sse_event, RawServer::url and some lines in StreamDecoder, and functions wrapped too early that should be joined, as here. The fix is to re-run the formatter across the tree, not to hand-edit these spots. That way every file ends up matching the configured style exactly, and no cases are missed.

The change is whitespace only. The signatures, the default argument kOpensslTimeLimit, the comments and the namespace all stay the same, so callers and the ABI are unaffected. The matching definition of build_authorization_url in the implementation file stays wrapped and is not reflowed. No behavioral test applies. The check is that the build succeeds and a formatter dry run reports no differences.